GetHtmlTitle and GetTextTitle can cut a title in the middle of a surrogate pair, which leaves half a character at the end. A title cut to the length limit should never end in a broken character, and it should still stay within the limit.

Right now CutAndTrim checks that maxLength is not negative, then returns Trim(Left(text, maxLength)). Left counts UTF-16 code units, so when the code unit at the limit is the high half of a surrogate pair, the result keeps that lone high surrogate. That is an invalid character, and it ends up in a file name. The header also says "characters" where the code really counts code units. I'll cut at the length given by a code-point-aware helper, CutLength, which I expect in platform/text/unicode.h. It is meant to return one fewer unit when the cut would split a pair. Dropping the whole pair keeps the promise of no more than maxLength units. Letting the limit stretch by one unit to keep the character would break that promise.

Both functions go through CutAndTrim, so the header comments for both should say "code units" and describe the one-fewer rule. GetTextTitle's comment can point to GetHtmlTitle instead of repeating it. Tests should check these cases: a pair that straddles the limit is dropped whole; a pair that ends exactly at the limit is kept; the BMP text is cut exactly as before; maxLength of 0 and a negative maxLength behave as they do now; and the trim runs after the shorter cut, so a space that comes right before a dropped pair is removed.